The command-line tool sends all its work to each sign through one general job object. The runner knows that object directly, and it also holds the code that lists serial ports. Because of this, every new command has to be added to that single job, and the runner keeps taking on details that belong to individual commands.

The goal is for each command's work on a sign to stand on its own, chosen by the command the user gave. The runner should only start the work, relay progress and print results in port order. Listing ports should sit with the other commands. Output and exit codes stay as they are.

Today `runOnSigns` makes one `QThread` and one `SignJob` for each `PortSpec` in `task->options.ports` and moves the job onto its thread. It connects `QThread::started` to `SignJob::start`. When `showProgress` is set, it forwards `progress` to stderr, using the label from `result().port`. On `finished` it marks the sign done, quits its thread, and prints every finished result it can while keeping port order. The exit status is the highest `result.code` seen. `run` handles `Command::Ports` with a local `listPorts`, which walks `portInventory` and prints JSON or a summary line. The runner is tied to the one concrete job type. That is why each command ends up inside `SignJob`, and why port listing sits in the runner.

I want a base type for the work done on one sign, with a factory that takes the task and the port and returns an owning pointer. The factory picks the concrete command from the options. The runner then depends only on that base.

I could keep `SignJob` and add a switch on the command inside it. That would keep the runner untouched, but the job would keep growing with every command. With a base type, the runner's threading and ordering logic stays exactly as it is; only the type and names change. For the pointer-to-member connections to compile against the base, it has to be a QObject. It also has to declare `start`, `progress`, `finished` and `result()` itself. Port listing moves to a place where commands live, and `run` calls it from there. The call to `portInventory` leaves this file along with it.

A few edge cases matter. The progress label is read from `result().port` before the thread starts, so every command has to fill in its port when it is constructed, not in `start`. Signs can finish out of order, and printing must still wait for earlier ports. The status must stay the maximum over all ports. The factory has to return a command for every command that reaches this point; `Ports` returns before any task is built. The ports appear to be taking on names of their own, so messages can name a sign by its device or address instead of "COM n". I still need to check how the commands set that name.

Tests should cover several signs finishing in a different order than given and still printing in port order, and the exit code being the worst one. The ports command's JSON and text output should stay the same. The test harness should probably point `XDG_DATA_HOME` at a temporary folder, so that backups made by write commands do not land in the home folder of whoever runs the tests.